A caller that first asks for per-feature verdicts and then corrects the features it picks makes the core standardise those features twice: once to judge them, once to fit. That is wasted work on large inputs. The judged run should reuse the first standardisation and produce exactly what the separate calls would.

Today assess_features hands back only a FeatureAssessment. Internally, assess_kept takes the projected kept columns and runs standardize_each in the run's mode. It builds verdicts from the fit and variance statuses and then from measure_scales. Everything it computed along the way is then dropped. A run that goes on to fit_pipeline standardises the same kept features again. I want a judge_features entry beside assess_features. It returns the assessment together with the validated BatchLevels, the FeatureSelection, the RunMode and the StandardizedFeatures, where column m is selection.kept[m]. A feature whose fit or pooled variance failed keeps its values, so a later run over a subset can start from this. To get there, assess_kept becomes judge_kept, which reads an existing standardisation rather than making one. On the pipeline side, fit_pipeline is split into start_pipeline and fit_standardized. On the api side, correct_with_fit is split out of combat_dense_partial.

I am returning the standardisation rather than caching it inside fit_pipeline. That keeps the judging stage explicit and leaves assess_features' contract unchanged. The edge case is mode mismatch. The chosen features may not have been judged in the run's own missing-data mode, for example when a NaN sits only in a feature left out, or when a feature is missing from a whole batch. The test should check that the verdicts match assess_features. It should also check that the corrected bits, or the failure, match combat_dense_partial on the same complete and partial lists, across random seeds with and without covariates.